A vehicle can't be given its own name today. Its log's file name stands in for it everywhere, in the recent-vehicles menu, in comparisons and in window text. The settings dialog should let the user see and edit the open vehicle's name, so it is stored in the log and shown in place of the file name.

The settings dialog header declares accessors for column, debug and filling settings, plus setUnits and units for the open log's units. It has nothing for a name, and its top row is just a language label and combo box. The database side now gets vehicleName and setVehicleName on CFuelDatabase, backed by the log's settings block. So the dialog needs a matching pair, setVehicleName to fill the field when it opens and vehicleName to read back what the user typed. I give it a QLineEdit with a buddy QLabel, forward-declared the same way as the other widget classes. The caller decides whether to pass the stored name or the file name. An empty result means there is no name.

In the implementation I swap the language QHBoxLayout for a QFormLayout holding both rows. I cap the edit at kMaxVehicleNameUnits, put it first in the tab order, give it initial focus and translate its label. The caller that opens the dialog and saves the name still needs a look. Tests should check that a name written to a log reads back, that it leaves the units alone, and that an unnamed log keeps its bytes.